When many records are appended to a live, writable query, the dataset keeps a full copy of every appended record in memory, even though the database already holds it and could return it by key. Appending very many rows this way (a million, say) keeps each row twice, and the per-record cost of setting field values and posting adds up too. Appended records should cost little memory and time per row, yet still display, edit and delete like any other record. A value the table cannot store, such as a filled-in computed column, must not be lost.

Today, when Post inserts into a dataset with identity, it calls m_overlay.insert(before, values), and the overlay stores the whole value vector for the new row. That is needed for cached updates and for the memory table, where nothing else holds the row. For a live table, though, InternalPostRecord has just written those same values to the database. So a long run of Append/SetValue/Post calls grows the dataset by the full width of every row, and the growth never stops.

My fix is to let the overlay remember a key instead of the values, and fetch the row on demand. The base class gains two virtuals with do-nothing defaults. WrittenRecordKey returns the integer key under which the record just inserted can be read back, or nothing. ReadWrittenRecord fills in a record's values for a key and returns false when the row is gone. In the constructor I hand the overlay a reader that calls ReadWrittenRecord. In Post, I ask for a key only when m_cachedUpdates is off and IsMemoryOnly() is false. If a key comes back I call insertWritten; otherwise I fall back to insert as before. Keeping the decision in the subclass is better than guessing in the base from column metadata. Only the database-backed dataset knows whether the insert really executed: its new m_insertWritten flag is reset at the start of InternalPostRecord and not set when the insert is only queued. It also knows whether it has a read-back statement, which is prepared when the cursor opens and cleared in InternalClose. It also has to decline when a value would not survive the round trip, such as a computed column a handler wrote. The overlay's handling of key-only rows in positioning, edit and delete still needs a look, so that they behave exactly like stored rows.

The rest is per-record overhead. setFieldValue gets an early branch for the common case: state is dsInsert or dsEdit, and the field is not calculated, not read-only and has no OnValidate. Its valueIndex must also be inside m_buffer, and the value must already fit. An Integer value fits an ftInteger or ftAutoInc field; anything else is checked with TakesAsIs. In that case the value is copied straight into the buffer. The branch sets m_modified, fires OnChange, recalculates when auto-calc has something to compute, and sends notifyRecordChanged. I still need to check that the general path does nothing more for such a field, or the two would diverge. The insert shape string also moves into a buffer kept between records, and the small hot helpers on this path get [[gnu::hot]].

On edge cases: a row can be deleted from the database by other means, which is why the reader can report false. Queued appends must not claim a key. Calculated fields on a read-back row are not stored and come back empty until they are computed again.

The tests should cover both sides. One test appends a few thousand rows to a table of a hundred inside a transaction. On SQLite, RowMemoryBytes should grow by well under what keeping the rows would take. RecordCount should be right, and the values at the first, last, middle and boundary positions should be correct. Editing one appended row and deleting another should behave normally, both through the dataset and in the table. A second test uses a query with a computed column made writable. A row appended with that column set should keep its 99. A row appended without it should read back with the column null.